In table format, `show` should print each configuration field on its own line, so that "wireless.security: wpa2-psk (3)" stands as a row by itself. Device-supplied text must still be neutralised so it cannot drive the terminal. JSON output stays as it is.

Today `CSession::Show` passes the whole result of `DeviceConfigTable` through `TerminalText` in one call. `TerminalText` probably neutralises control characters, and that would include the line feeds between rows, so the table's line structure is lost or mangled. The existing test only looks for "wireless.security: wpa2-psk (3)" as a substring, so it passes whether or not that row sits on a line of its own. JSON goes through a different path and is not affected.

One option is to teach `TerminalText` to let '\n' through. That widens what device text may emit everywhere the function is used, so I would rather keep it strict. Instead I split the table with `std::istringstream` and `std::getline`, sanitise each line, and write our own "\n" after each one. Because `getline` drops the line feed, every line, the last included, gets one back from us. This also needs `<sstream>` to be available to that file. I give the JSON branch its own early return, which keeps its output exactly as before. The test should require "\n" on both sides of the security row, so that it proves a real line boundary rather than just a substring.